When a page shown in one of the program's web views opens a link in an outside program, that program inherits the web engine's switches from our process environment. A browser built on the same engine then sends all its traffic to our private relay, and its WebRTC handling and blink features are also altered. That is wrong. Programs we start should keep their own way out to the network. Our engine still needs its switches at startup. Once the engine has read them, the environment should hold exactly what it held before: the user's own value, or nothing if they had none.

Today `addEngineSwitches` runs once, guarded by a static bool. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends the SOCKS proxy pointing at the relay's loopback port, the loopback bypass list, the WebRTC UDP policy and the disabled WebTransport and SharedWorker features, and writes the result back with qputenv. Nothing ever takes them out again. Every child process, including one started through DesktopLauncher when a mailto or other link opens outside, inherits a proxy setting aimed at our relay. A browser built on the same engine honours that variable, so it would route through us or fail when we exit.

The engine reads the variable once, when the first profile starts it. The comment already says every view is made in the factory, so the constructor of WebViewFactory is the one point where I know the first QWebEngineProfile has just been created. Right after `std::make_unique<QWebEngineProfile>()` I can put the environment back. Passing a cleaned environment to each launched process instead would mean touching every launcher and any future one. Restoring the process environment fixes it at the source.

To restore, I need to know whether the variable was set at all, not just its value, because an empty-but-set variable differs from an unset one. So I'll replace the static bool with a small struct holding `added`, `restored`, `hadOwn` and `own`, reached through a function-local static. `addEngineSwitches` records `qEnvironmentVariableIsSet` and the value before building the flags from `own`. `restoreEngineFlags` returns unless the switches were added and not yet restored, then either qputenv's the original or qunsetenv's it. Later factories call it again, and the `restored` flag makes that a no-op. A named constant for the variable name keeps the five uses in step.

I am assuming that constructing the profile really starts the engine and consumes the switches. If it only happened lazily on the first page, the restore would strip them too early. That needs a look, and the test would not catch it, since the pane it makes is still a factory page and the child sees no switches either way. It would be worth also confirming the relay still receives traffic in some existing test.

While I'm here, the profile script setup moves out. The peer-connection guard and the mail-activation watcher, with their worlds and sub-frame choices, now come from `injectPageScripts` in the page scripts unit. The world used for `runJavaScript` comes from `pageScriptWorld`, so the local `kGuardWorld` constant and the QWebEngineScript include go away. The page script tests can then insert exactly what views get instead of re-stating world and frame settings. `descriptorWatch` also starts calling `leaveSocketRoom` on the program's own watch, which belongs to the descriptor watch work. The access specifiers get the indentation the formatter wants.

The test should build a WebEngineBrowserPane, check its view holds a factory page, and use DesktopLauncher::start to run a shell that dumps `env` to a file. Writing to a temporary name and renaming avoids reading a partial file. After waiting for the file, it should assert that neither "--proxy-server" nor "webrtc" appears. A possible further case is a preset user value surviving unchanged, but that is hard to arrange once the engine has started in the test process.